When a connection to the e-invoice integrator drops before any answer arrives, the network layer quietly posts the invoice envelope again. The invoices may then be sent twice, and the user is told the send plainly failed. A request like this should go out once only. A connection lost after sending should be reported as "outcome unknown", so the user checks before sending again.

Today postLoad in this integration reads the body with reply->readAll() and sets outcomeUnknown only from replyTimedOut. A hang-up after the envelope has gone out counts as a plain failure, even though the integrator may already have taken the invoices. The transport is changing in step. It posts from a body that can be read only once, so Qt's silent resend on a stale kept-alive connection fails rather than repeating the request. It also gains replyOutcomeUnknown, which covers a timeout or a connection that ended with no HTTP status, and replyBody, which returns empty for an aborted reply instead of reading a closed device.

So here I switch the read to replyBody and set outcomeUnknown from replyOutcomeUnknown. I do the same in loginRequest for consistency. The sibling integration and the action path get the same treatment. The include paths also move from "../config/..." to "config/...", which probably depends on the build's include directories. The test should check that a hang-up yields outcomeUnknown with exactly one request received, while an HTTP error status still does not.